The X-display planning-folder tests have several problems. If the initial planning save fails, the test keeps going against a broken setup. If MORVANTA_RACE_ROUNDS is set to 0, the race test runs no rounds and still passes. The race test also prints a results table to stdout that nobody reads. The crash-recovery test rebuilds setup the other tests already share. I want these tests to stop at the first failed setup step, always run at least two rounds, and be shorter and easier to read. They should check exactly what they check today.

Today the TwoInstances fixture's savePlanning uses ASSERT_* internally, but it returns void. A failed assertion only leaves the helper, and the test body then runs on an unsaved planning. Each test also checks the display itself before calling savePlanning. I'll move the display check into savePlanning and wrap the call in ASSERT_NO_FATAL_FAILURE, so a bad setup ends the test at the point where it went wrong. The crash test in TheNextStartAloneFinishesASaveACrashCutOff builds its own AppFolder, imports the sample volume and saves by hand. That is the same setup as savePlanning, so it should use the fixture. It can take the planning's name from the "20*" folder under patients, as the race test already does.

The fixture has its own windowOf, which searches xdotool by the program's pid so that another instance's same-titled window doesn't match. The shared waitForWindow helper already takes an optional QProcess, but it ignores it for the search and uses it only to stop early. I'll make it add "--all --pid <pid>" when a program is given. Then windowOf can go, and both the "Save patient" and "Saving error" lookups can use the shared helper. startAndLoad can use the window that startProgram returns instead of searching again. I still need to check that startProgram leaves that window focused, because reloadTheOnlyPlanning probably depends on focus and the old code focused the window explicitly. startAndLoad returns "" whenever the program didn't start, didn't reload, or the log count didn't go up by one. That keeps the caller's single isEmpty check meaningful.

For the rounds count, the current rule honours the variable whenever it is set, so 0 means no loop and a vacuous pass. Using std::max(2, qEnvironmentVariableIntValue(...)) covers both the unset case and too-small values. The stdout table duplicates information that SCOPED_TRACE and the assertion messages already carry, so it goes, along with the iostream and sstream includes. overwriteButton and saveAsNewButton become constexpr QPoints instead of functions.

Some checks need care. The race test currently uses EXPECT on the planning count, then ASSERT that the list isn't empty, then indexes implants behind an if. I'll replace those with an ASSERT_EQ on the full patients listing (hidden entries included), comparing it to the one planning plus MorvantaStudyDummy. I'll also ASSERT that there is exactly one implant before indexing. This is stricter about stray working folders, which is what "one planning is left" means anyway. In the crash test, the recording and picture used to be written before the copy into the staging folder and then deleted from staging. Writing them after the copy gives the same staged state with fewer steps. The write lambda has to create parent folders, because system, images and Images may not exist yet.

The "beside another instance" / "alone" loop with a continue is hard to follow. I'll turn it into two straight sections. First, start a second instance and check that nothing was touched: the snapshot is unchanged and the cut picture remains. Then kill both instances and assert they finished. Finally, start one instance alone and check that it finished the save. File contents can be compared with TestSupport::readFile rather than opening QFiles by hand.

The tests should keep pinning the same behaviour as before. In the race, exactly one planning is left, holding the saver's change. The other instance reports "saved again meanwhile" exactly once, with the exact path text. A second instance started while one is already running leaves the half-finished save alone. An instance started alone completes the save, keeps the old planning's recording and picture, removes the cut picture, and leaves a planning that loads from its only row.